A URL port's password is written into the project file in plain text. It should be kept in the user's own credential file instead, stored per URL and user name, and never appear in saved projects. The settings page must still show the stored password, and editing the port's other fields must not lose it.

Today ParamsURLPortEditingDone copies the password field straight into url->Password, and loadFields fills the field from url->Password. The record writer then saves it under "passwort". Once the writer stops emitting that key, a project that is reloaded has an empty Password. The page would then show a blank field, and the next edit of any field would wipe the credential. So loadFields has to read EffectivePassword(), which probably falls back to the credential store. On editing done, I save to the credential file under PasswordKey() and UserName, but only when the user name is non-empty and the value differs from what LoadPortPassword returns. That skips writes that change nothing. I still set url->Password so the live port keeps working.

Other parts need the same handling. Connect should use EffectivePassword(). The record set should still read "passwort" from older files, but not write it. StorePortPasswords moves those legacy values into the credential file when the project is saved. A test should edit the password and check that LoadPortPassword returns it for that URL and user. It should also check that PortRecordText omits it, and that after Password is cleared, reopening the page shows it again.